The file dialogs each start in a different place: the trend and capture dialogs use the data folder, the profile dialog uses a computed start folder, and the converter dialog uses a bare file name. Every dialog should open in one shared folder, which is the last folder a dialog chose, or the working folder at first.

Today each caller works out its own starting folder. `AnalysisController` prefixes `data_.dataFolder` for the trend save, the chart block's proposed name and the open dialog. `COrvellinDlg::ChooseProfileFile` prefixes `startFolder_`, and `readVersion` fills both that and `panelData_.dataFolder` from the program folder. The converter passes a bare name. So the dialogs disagree, and a folder the user picks in one dialog is lost in the next. I will have the window's prompts remember the last chosen folder. At the start they fall back to `startFolder` of the application directory and the working folder, captured at construction. Callers then pass only bare names or an empty path. `analysis_` must get the wrapped `prompts_`, not the raw ones.

The test for the trend save should expect the initial path to be the test's working folder plus "trend-20261211-140509.csv", not the data folder. Its shared test helper is included for that. In the profile tests, the second dialog should start where the first one chose. The check that `dataFolder` equals the program folder no longer holds, so it goes.